The registry of open overlay tables uses names that mislead. Its per-name entry is called a "log", but it exists before any log is written and again after DROP TABLE clears the log. The change log it holds is called a "manager", which says nothing about what it does. The same file path is called "uri" in some places and "filePath" in others. Anyone reading the registry, or the history code that calls it, has to work out what each of these really is. I want names that say what each thing holds, with behaviour left exactly as it is.

The registry keeps one shared entry for each table name. The entry is currently the class OpenLog. It holds the name, the path of the table whose writes made the log (the member uri), the file stamps taken when the log began, the log itself (a shared_ptr to SqliteModificationManager named manager), a pending first label, and the overlay tables of that name open now. OpenTables reads and changes all of these under its mutex. The history code goes through accessors such as manager(), logOver(), setLog(), takeLog(), stampsAtOpen(), logStamps() and restamp().

The class name is wrong. The comment already calls the object "everything this process knows of one table name". It says the log is "empty until the first write, and again after DROP TABLE". So calling the entry a log confuses the entry with its optional contents. OpenName matches what it is keyed by and what it lives as long as. The log class has a similar problem. "Modification manager" hides that the object is the change log stored in the history database, with name() and dropLog(). I am renaming it to StoredChangeLog across the project, along with its header, which is why the history header's include moves to changelog/stored_change_log.h. The members and accessors follow: manager becomes changeLog, and the manager() accessor becomes changeLog(). The takeLog overload that compares against a raw pointer takes a changeLog too.

The uri naming is plain inconsistency. LogState already calls the same value filePath, and so do logOver and logStamps. setLog, stampsAtOpen and restamp call it uri, and History::requireUnchangedFiles does as well. Its comments are the only thing that says what kind of string it is. I am settling on filePath for parameters. The member becomes logFilePath, which says it is the path the log was made over and not the path of just any open table. I also update the comments that mention uri so they still read correctly. I considered keeping "uri" and documenting it instead, but the value is compared to table file paths and stamped with file metadata, so filePath is the honest name.

Nothing here should change behaviour. The one place where logic touches a renamed field is closeWhere. There an entry leaves the hash only when it has no tables, no change log, and is still the hash's entry for its key. That condition has to keep exactly the same shape with changeLog in place of manager. History's destructor, releaseHolder and endLog only pass the pointer through, so in endLog the work scope, the KeptLogs lookup, dropLog and the owner release all just take the renamed variable. Line lengths change in a few signatures, so the continuation lines are re-wrapped without any change to what they mean.

Besides this header, the registry's implementation file, History's header and source, and the renamed change-log header and source all have to move together. Anything else that names SqliteModificationManager or OpenLog also needs a look, since the old names will no longer compile. Tests that spell either type need updating too. A full build is a good way to find all of these.

Because this is a pure rename, no new test is needed to pin down new behaviour. The existing suite must pass unchanged, and it is worth checking that it covers the closeWhere rule: an entry with a log survives after its last table closes, and one without a log is removed. That is where a slip in the rename would show up.